When two stations transmit on the same receive stream, the reported talker stays wrong or flips too eagerly. Today the stream reports the first station it hears and then ignores every other SSRC for as long as packets keep arriving. Only the RTP library's SSRC-change callback moves the talker, and that callback reports on every change, even when the talker is already known. The wanted behaviour is that a second station cannot take the stream while the current sender is still talking. It should take over once the current sender has been silent for the silence time. Each change should be reported exactly once, and the stream should stay active throughout.

Right now the only timestamp `ReceiveActivity::packetReceived` updates is `lastPacketMs_`. It returns `Change::Active` on the first packet and `Change::None` after that, whatever the SSRC. So a packet from a new station never changes `sender_` on the receive path. The only place that changes it is `onSsrcChanged`, which calls the void `senderChanged` and then reports activity unconditionally. Nothing tracks when the current sender last spoke. That means there is no way to tell "the sender is still talking and someone is talking over it" apart from "the sender went quiet and a new station started".

I'll keep a per-sender timestamp, `lastSenderPacketMs_`. It gets refreshed on the first packet and on every packet from `sender_`. A packet from a different SSRC takes the stream only when `nowMs - lastSenderPacketMs_` is at least `kSilenceMs`. In that case it returns a new `Change::SenderChanged`, and `rtpPacketReceived` reports that the same way as `Active`. `senderChanged` then gains a time and a bool result. It restarts the silence window, and it returns false if the SSRC is already the sender, so the callback stays quiet when the receive path has already reported. I'd rather do this than let the library callback stay authoritative. The library hands over whatever SSRC the current packet carries, so it can't apply the silence rule. Whoever is checking `nothingReceived` probably needs a look to be sure the overall active/inactive logic is unchanged.

The tests should pin down the boundary exactly. One packet at `900 + kSilenceMs - 1` does not switch, and one at `900 + kSilenceMs` does. After the switch, the old sender coming back right away does not regain the stream. `active()` stays true at every step. Another test should show that `senderChanged` returns true once and false for a repeat. It should also show that it restarts the silence, so a packet from the old sender just before the window ends gets `None`.